The note and measure writer tests give accidental attribute values as bare numbers: 1, 2, 3, 4, 5. A reader has to know the encoding by heart to see that a case means "F sharp" or "D double-flat". It is just as easy to write a wrong number and not notice, because the expected strings are the only hint. I want these tests to name each accidental by what it is, so that every case reads the same as its comment and expectation. The one deliberately unknown value should stay visibly unknown. Behaviour and expected output must not change.

Several tests in this file build notes carrying ATTR_ACCIDENTAL with a raw integer value. AccidentalHoldsForTheMeasure, the sharp lambda and most rows of AlterationFromAccidentalMemoryAndKey use them. So do MarkGroupsAndNotationsOrder and AttributesBarlinesAndKeyAcrossMeasures. The expectations tell me the encoding the writer uses. A value of 1 writes "natural", 2 writes "sharp", 3 writes "double-sharp", 4 writes "flat" and 5 writes "double-flat". The alters confirm it: 2 gives alter 1, 3 gives 2, 5 gives -2 and 4 gives -1. Nothing in the test text ties a number to its meaning except the expected column beside it.

That is the whole problem. The tests are correct, but they are hard to check by eye. A slip such as writing 4 where a sharp was meant would change the expectation someone copies in without thinking. Using the named accidental values, ACC_NATURAL, ACC_SHARP, ACC_DOUBLE_SHARP, ACC_FLAT and ACC_DOUBLE_FLAT, makes each row say what it is. I still need to check that the header the tests include exposes these names with exactly those numeric values. A mismatch would silently change what every case tests.

I could also add a small helper such as an accidental(char step, kind) factory next to sharp. That would hide the attribute list, though, and MarkGroupsAndNotationsOrder relies on the exact order of a mixed attribute list. Plain constants inside the existing initialiser lists keep every call shape as it is and change only the literal. The sharp lambda keeps its role and just uses ACC_SHARP.

There are edge cases to keep. The row that uses 9 tests "an accidental of no known value": no key alteration and no element. It must keep the bare 9, because naming it would contradict its purpose. A raw number there now stands out as deliberate against the named ones around it. The row giving two accidentals on one C must keep sharp first and flat second, since its point is that only the first alters the pitch. The rest row keeps its natural. Beyond accidentals, ATTR_DOTS, ATTR_TUPLET_STOP, ATTR_CLEF_G8, ATTR_KEY and ATTR_MULTIPLE_REST carry counts, positions or fifths rather than enumerated kinds, so they stay numeric.

Other tests use the same convention. The score test for appending note attributes creates an ATTR_ACCIDENTAL with 4, which is a flat, and should read ACC_FLAT for consistency. I'll search the test tree for any other ATTR_ACCIDENTAL built from a literal. Probably the parser-side tests or fixtures have a few too, and mixing styles would undo the point.

Every expected string and data file stays exactly the same, so the tests should keep passing unchanged. That is the check that each substitution is right. If any name maps to a different number than the literal it replaces, an expectation such as "2,-2,-2,2" or the writer_note_marks.xml comparison will fail, and the mismatch will show at once.